The icon-placement tests for scripted text do not cover an icon attached to the left of left-justified text when the style sets no icon spacing of its own (the spacing is left unset). In that case the left gap should be what separates icon and text. This case needs to be checked so that a regression in the unset-spacing fallback is caught.

The table in IconsInTheirGapOrBesideTheText already covers a left-attached icon with an explicit spacing of 8 where the icon is empty and takes no room. It also covers an icon above the text with a spacing of 5. Nothing exercises SSF_ICON_LEFT | SSF_ICON_ATTACH_TO_TEXT | SSF_LEFT_JUSTIFY_TEXT with the spacing set to WM_STYLE_SET::UNSET and a real, non-empty icon. That is the path where the layout has to fall back to the left gap to part icon and text. I am adding a row with the same flags, a visible icon (true) and UNSET spacing, using 6, 16, 26 and 30 for the row's remaining geometry fields. A comment will say that the left gap is what parts the two. The test should pin down the inked positions, so that if the fallback used zero or some other value, the text would land in the wrong column and the test would fail.

While in the file, I am tidying ink_of. The explicit braces on the outer loop go, and the four separate min/max updates become one aggregate assignment to box. The result is the same: for every non-background pixel, the box grows to the smallest x1 and y1 and the largest x2 and y2. It is just shorter. I need to check that the aggregate order matches INK's member order (x1, y1, x2, y2) so that nothing changes in behaviour.